The mock camera layer cannot simulate a frame whose delivered pixels disagree with the size the camera reports. It also cannot simulate a camera whose PayloadSize is fixed regardless of Width and Height, or one that reports a vendor other than "Mock". As a result, tests cannot check how the grab path handles short payloads, oversized frames, or impossible dimensions, and cannot exercise cameras that state odd payloads. I want tests to be able to script these cases, so that grabbing from a mock fails or trims a frame the same way the real backends do.

Right now a scripted frame is only a pixel vector plus a failed flag, and `TakeFrame` hands back just those two things. The grabber therefore has to assume the frame matches the camera's current Width and Height. `Find` recomputes PayloadSize as Width × Height × 2 + `payloadAdjust`, reading `features_["Width"]` and `features_["Height"]` directly. That multiplication can overflow, and because the map's operator[] is used, it quietly inserts a zero entry when a test has removed one of those features. The spec has no way to pin PayloadSize to a fixed value and no way to set the vendor.

I'll add a `QueueFrame` overload that takes a stated width and height. `Scripted` gets width and height fields defaulting to -1, which means "use the camera's own Width and Height", and `TakeFrame` grows out-parameters to return them. I prefer this to making tests change Width and Height for each frame. That approach would touch the feature log and PayloadSize, and it still could not express a frame that disagrees with the camera. The grabber side then decides what to do:
- fewer pixels than stated fail the grab, as a short payload does;
- more pixels are cut down to the stated size;
- a size that is not positive, or that exceeds the registered buffer, fails.

A helper computes the frame's byte count with overflow checks and returns nullopt for sizes no buffer can hold.

On the spec, `payloadSize` becomes an optional override and `vendor` defaults to "Mock". The PayloadSize computation moves into `PayloadLocked`, which looks features up with find (treating a missing one as 0) and saturates to the int64 maximum on overflow. The OffsetX and OffsetY maxima are widened to int64 before subtracting, so the int subtraction happens in 64 bits. The grabber and any code reading the vendor still need a look to make sure they use these new values.

The test should walk one table of cases through AcquisitionStart:
- 10 pixels stated as 3×3 are grabbed as 3×3;
- an exact 8×4 is grabbed;
- 8 pixels stated as 3×3 fail;
- a zero width fails, and so does a negative height;
- 5×8 fails against the 64-byte buffer;
- -1×-1 falls back to the camera's 8×4.

For every grabbed case it should check the width, height, and payloadSize = w × h × 2, and requeue each buffer afterwards.